The six lazy widget accessors on TStatusFrame are trivial two-line wrappers, each calling Build() and returning a member. They are declared in the header but defined far away in the source file. That scatters trivial code and makes the class harder to read. They should sit with their declarations, and behaviour must not change.

Right now QueryPeriod, QueryTmo, Beep, ClearErrorButton, RefreshButton and List are only declared in the class. Each is defined out of line in the source under a "Widgets and rows" section. Every body is the same: call Build() so the page is built on first need, then return the matching member pointer. Nothing else happens in them. I want them defined inline in the class body as one-liners. The behaviour stays identical: Build() still runs first, and the same members come back. This also makes them implicitly inline, which is harmless. I'll wrap the block in clang-format off/on so the formatter keeps each accessor on a single line as a readable table. Without that it would expand each one into four lines.

In the source file I'll delete the six definitions. The section comment shrinks to "Rows", because only row code remains there. RowCount deliberately avoids Build() and checks m_List for null, so it must stay as it is. Build() has to be declared somewhere the inline bodies can call it; that probably holds, but I should confirm. No new tests are needed. Existing tests should still show that the first accessor call builds the widgets and that RowCount returns 0 before the list exists.